When an internet fetch fails for a network reason, the error carries the network toolkit's own code as its number. Those codes overlap the program's own error numbers: a refused connection or an SSL failure can read as an unrelated error, such as an overflow. Every fetch failure should carry a number that means what happened, so callers and users can tell failures apart.

The fetcher's header keeps its own constants: TimedOut 35761, TooLarge 35762, and an HttpStatusBase of 10000 with IsHttpStatus() accepting numbers strictly between 10000 and 11000. The fetch itself throws int(error) for any leftover QNetworkReply error. That mixes two number spaces. Qt's SSL failure is 6, which is our overflow, and connection refused is 1. I don't want to map Qt's codes one by one. One network-failure number, with errorString() as the description, says what happened well enough.

Cancelled already lives on MoonrillError, so I'm moving timed-out, too-large, HTTP status and the new network-failure number there too, and dropping them from this header. The header's comment needs rewriting to name them instead of raw numbers. Every user of InternetTransfer::TooLarge and IsHttpStatus has to switch over. The live-update form's catch blocks probably use both, and a format reader with a local 321 likely belongs there as well. The HTTP check must still follow the status ≥ 400 branch, which comes before the generic-error branch. A test should fetch from a localhost port nobody listens on and pin down that the number is the network-failure one and the message mentions "refused".